Failure messages and diagnoses from a failing case can carry raw terminal control sequences, invalid bytes or direction overrides. When these are echoed into reports, a failed run can look passed, or the terminal can be tampered with. Reports should neutralise such bytes, and tests should prove it.

The existing fixtures cover passing, failing, diagnosed and tricky cases. The diagnosed case's diagnosis and failure text are probably plain; kTrickyText may cover some hard cases, but that still needs a look. Nothing is built to carry terminal control sequences. So nothing pins down how reporting handles text that clears the screen, rewrites the current line, sets the title or clipboard, or hides a C1 CSI, a right-to-left override, DEL or a non-UTF-8 byte.

I'll add a hostile function modelled on diagnosed. It calls runner::add_diagnosis with kHostileDiagnosis, then throws runner::CaseFailure with kHostileText, both from the shared header. It goes in its own hostile_registry with a single entry, hostile::tool_output, built with run_case like the others. I'm not growing kReportRegistry because other tests depend on its cases and order. Tests should assert that the output contains no raw ESC, C1, BEL, CR, DEL or invalid bytes. They should also check that the existing backslashes are escaped, so they stay distinct from the escapes the report itself emits. The "ok. 5 passed" text must not read as a real summary.